The type that describes each command's options (its name, whether it is a flag, takes a value, is required or may repeat, its placeholder, help text and completion) is called OptionSpec, and we want it known by a different name throughout the tool. The change should be a pure rename: every command table, the global options and the code that walks them should use the new name, while the options themselves, their help text, completion and parsing behave exactly as before. Nothing a user types or sees should change.

Right now every command table, including the comment, uncomment, header, revision and members commands in this file, builds its options by brace-initialising OptionSpec values. The kind is picked through OptionSpec::Value, OptionSpec::Required, OptionSpec::Flag or OptionSpec::Repeated, followed by a placeholder such as "A[-B]" or "text|json", a help string, and sometimes a completion kind like Complete::Words. The global options use the same type as well. GlobalOptions returns a static vector of them, "quiet" carries the short letter 'q', and LeadingOptions loops over that vector to recognise options that come before the command name. The shared author option in CommentCommands is a local constant of the same type, and so is kProjectOption, which is defined elsewhere.

I'm doing a straight rename, not adding an alias that keeps the old name alive alongside the new one. An alias would let me touch fewer files, but then the project would carry two names for one concept and new code would likely mix them. The enumerators keep their names and order, and the field layout stays the same, so every aggregate initialiser still lines up: name, kind, placeholder, help, completion, short letter. Only the qualifier in front changes. The rename must not touch any help or description text.

Besides this file, the rename reaches the count and summary commands, property, control add/rename/remove and options, and implement. It also reaches GlobalOptions and LeadingOptions, the header that declares the type, and wherever kProjectOption is declared. It probably also reaches the parser and help printer that read these records, which still need a look. Any leftover use of the old name will stop the build, so the compiler will catch stragglers. Comments or documentation that mention the old name will not fail the build, so I need to search for those separately.

Tests should show that nothing observable moved. That means help output for a few commands, the global option list including -q, and parsing of required, repeated and flag options should all match what they were before. Comparing the generated help text before and after the rename would be the most direct check.